The crossing cases never fill a unit's time-query capacity. The unit runs only a fixed number of time queries at once and refuses more, but no case runs that many callbacks together, each reading the unit's callbacks back while all the others are still running. A read made while every slot is taken could block, fail, or return something other than what was set. That would hang or corrupt a host that renders on many threads. I want a crossing case that fills every slot with time callbacks. It should check that no query fails, that every read returns the callbacks that were set, and that nothing hangs.

Each crossing case builds a HOST with two units, two sides and a CMeeting that is always constructed for two participants. CrossingBeat and the listener procedures call Arrive on that meeting, so two procedures are inside at the same moment before they act on each other. The cases cover disposal, parameter removal, event-type removal, two time callbacks setting the same callbacks, and exceptions and cancellations. None of them puts more than two calls into a unit at once. The comment saying a unit runs a limited number of time queries at once and refuses more has no case behind it at the boundary.

The need is a case where every call slot of unit 0 is taken at the same time and each caller reads the callbacks from inside its own time callback. If the read needs a slot of its own, or waits for running calls to drain, it would deadlock or be refused once the slots are full. If it takes a shortcut, it might hand back stale or partial callbacks. I want this pinned down at exactly the limit, so I am adding a constant of 8 for the number of queries a unit runs at once. Using exactly that many keeps the test under the refusal threshold. Any failed query then means a real problem, not an expected refusal.

To be sure all eight are inside together, the meeting has to be sized to the case. Calling Arrive on a meeting of two would only pair callbacks up, and the slots might never all be full at once. So the HOST constructor will initialise the meeting with the constant for the new case and with 2 otherwise, and the default member initializer on the meeting goes away. After Arrive returns, each CrossingBeat invocation reads the callbacks of unit 0 and compares them with crossed[0] using SameCallbacks. A mismatch bumps a new atomic counter, wrongReads. I count mismatches rather than writing into the two-slot result array, because eight threads would overrun it.

SameCallbacks is currently defined after the listener procedures, below CrossingBeat, so I will move it above the forward declarations where CrossingBeat can use it. The new value also has to go into the CROSSING enum, the AllCrossings list and CrossingName, and the header comment should describe the case. In RunCrossing, the case starts that many threads, each calling Query(0), and counts non-noErr results in a local atomic. It then joins them and reports "a time query failed" or "a read gave other callbacks". While I am touching this file, I will rewrap a few overlong lines (the long CrossingName string, Param, the event removal, the "no unit" return and the dispose check) without changing behaviour.

For edge cases: if the read blocks while the slots are full, the threads never leave the callback after the meeting. The callers' watchdog then reports the hang instead of the run stalling silently. If the unit were to refuse one of the eight, that caller would never reach Arrive, the meeting would not complete, and the watchdog fires too. So a refusal at the limit shows up either as a hang or as a failed query. Once joined, the usual checks on leftover callbacks and listeners should still apply, but I need to look at how RunCrossing finishes each case to confirm that.

The test should establish three things: eight concurrent time queries on one unit all return noErr; every read made from inside those callbacks, while all slots are occupied, equals the callbacks set on unit 0; and the case finishes within the watchdog.